The report tests carry their own test-only text sink and their own graph builder. The flow-reader tests define yet another arc struct. So there are two ways to build a test graph and two ways to capture report output. One of those ways is a copy of a sink the program already uses in production.

I want the report tests to capture output through the real string sink. I also want every test suite to build graphs with one shared helper where the project name is optional. With that in place, the tests exercise production code and the three copies cannot drift apart.

Right now the inconsistency-report tests build graphs with `report_graphs::make_graph`. It takes the project name as its first argument, then the node names, then the arcs. The tests collect output in `report_graphs::TextSink`, reading a public `text` member. The ranking-report tests use the same sink, and the IO tests use the same builder. The flow-reader tests declare a private `ArcSpec` with head, tail and flow fields. So the project has a test sink that mirrors `my::StringSink`, which production code already includes, and at least two arc-spec shapes. A change to how reports write to a sink would only reach production through `StringSink`, and the tests would not see it.

The cleanest fix is to drop the test sink and use `my::StringSink` directly, reading output through its `text()` accessor. I could instead make `TextSink` a thin alias or wrapper, which would shrink the edit. But then the tests would still keep a second name for the same thing. Using the production type means the assertions check the exact bytes the program writes.

For graphs, I move the builder into a shared test helper in the `engine::testing` namespace, alongside a single `ArcSpec`. The flow-reader suite will pull in the same builders header for this. I also reorder the parameters so the names and arcs come first and the project name is last and optional. Most cases in this file pass "P" and don't care about it. Where the name does matter, the call sites keep it: "T" in the cycle-sum rounding cases, "S" for the square with diagonals, "R" and "Big" in the IO tests. I expect the default name to be "P", which keeps the expected output unchanged for the calls that stop passing it. I still need to confirm that in the helper. `report_graphs::demo_graph` and `report_graphs::solve` stay where they are, because only the builder and the sink were duplicated.

One thing needs care. The shared `ArcSpec` probably does not order its fields the same way as the flow-reader's private struct did. The reader's expectations then have to swap their first two indices so they describe the same arcs as before. That case is the risky one: a mismatch there would silently change what the test asserts rather than fail to compile. I'll check each swapped pair against the heads and tails lines in its input text. In the repeated-name and empty-name cases, index positions are easy to misread.

Beyond this file, the ranking-report tests and IO tests switch over the same way. Any remaining `using report_graphs::TextSink` or `make_graph` declarations should go, so nothing else keeps the old helpers alive. The long expected-string assertions need only reindenting for the longer `sink.text()` call. Their contents stay character for character the same.

A few behaviours must still hold afterwards. With flow analysis off, the report writes an empty string. When a tree or a cycle sum is missing, the report stops with the same partial output. Cycle rows follow chord order, and ordinal and semantic rows round as before. Since every expected string is unchanged, passing these tests shows that the real sink produces the same text the test sink did. It also shows that the new builder produces the same graphs as the old one.